The channel table's menu commands and buttons do nothing. Move up and down, clear, insert, delete, compact and USA standard, the 125/25 force buttons and the FCC check are all dead. Leaving the grid or releasing a key also never tidies it. Users must be able to edit the channel list from the window.

Today the window builds the grid as a plain QTableView, set up inline in BuildChannelTableGroup: the corner label, fixed row heights, column widths and edit triggers. Nothing wires MoveUp1, MoveDown1, ClearAll1, InsertLine1, DeleteLine1, CompactLines1, USAStandard1, btForce125, btForce25 or btFCCCheck to any handler. A stock QTableView also has no signal for losing focus or for a key release, so grid cleanup has nothing to hook into. I will move the view setup into a ChannelGridView subclass that emits FocusLeft and KeyReleased, and change the Grid member's type to match. Then one ConnectChannelCommands method, called from the constructor, binds each action to its channel routine through RunGuarded, so any error raised lands in the standard error box.

The FCC check needs call sign, interval and current channel from the form, and it writes the channel back. That makes it a member, btFCCCheckClick, which forwards to the free function. A status handler has to be set in FormShow and cleared in the destructor. The destructor must also delete the central widget before the member models it shows are destroyed. Tests should check that each command changes the model and that a focus-out triggers cleanup.